The printing side of the report engine is tied to the designer's widget classes. To print, paint or make a PDF you have to hand it a live ReportPage, and it reaches into that page's ReportLabel children itself. So the printing code cannot be built, tested or reused without the whole widget side. Printing should work only from plain page data: the page's size, orientation and ppi, plus the list of texts to draw. Turning a designed page into that data belongs with the page, not with the printer.

Right now the printer file includes reportlabel.h and reportpage.h. It carries a bridge from those widgets to its own plain types. FrameOf builds a PageFrame from the page's Width and Length values, its orientation and its ppi. A file-local ReportTextsOf walks the page's direct ReportLabel children, skips hidden ones, and makes one ReportText per entry of lines(), pairing each with lineBoxes() and the label's font, colour, right-edge, right-to-left and background settings. On top of that sit overloads taking a ReportPage: ReportPageLayout, PaintReportLabels, ReportPrintJob::addPage, PrintReport and PrintReportToPdf. Each just converts and forwards to the PageFrame/ReportText version, except PrintReport and PrintReportToPdf, which go through the ReportPage addPage and PrintReport. That forwarding is the only reason the printer knows about widgets.

I could keep the overloads and hide them behind a forward declaration, but the .cpp would still need the widget headers to do the conversion. So I am dropping them outright: every ReportPage overload, FrameOf, ReportTextsOf, and the ReportPage forward declaration in the header. The header comments that talk about "the page's labels" will now speak of texts. The plain versions stay as they are. One gap remains. PrintReport and PrintReportToPdf were one-shot conveniences, and a caller now has to build a ReportPrintJob, add a page with a frame and texts, and finish. Whether a frame-based one-shot replacement is worth adding is something to weigh against how many callers there are.

Once the widget headers are gone, this file probably still needs something it used to get from them indirectly, most likely text measuring used while painting. I am including textmetrics.h directly for that. I still need to check exactly what PaintReportTexts relies on.

Every caller of the removed functions has to change. Those are probably the designer's preview, its print and PDF actions, and any tests. The conversion logic should move next to ReportPage, probably as a method or free function there, and it must keep the same behaviour: hidden labels left out, only direct children, one text per line with its matching box. Tests should pin that conversion down on the page side. They should also show that the printer module builds and prints to PDF from a PageFrame and a hand-made text list with no widgets around. A page printed through the new path should match what the old ReportPage path produced, in page size, orientation and text placement.